Case conversion of strings is hand-rolled in several places: the song-format check in the text messages, and the voice-language and name comparisons in the speech code. Each has its own per-character std::toupper/std::tolower loop. These should all use the project's shared case helpers, so behaviour stays consistent and the duplicated boilerplate goes away.

In SongTooShort I take the extension after the last '.', or an empty string when there is none. I then uppercase it in place with a loop that casts each char through unsigned char into std::toupper. The result is compared against "MP3" and the empty string to pick the warning text. The speech code does the same thing with a local lowered() helper. base/VB.h is already included here and provides UCase and LCase. The simplest consistent fix is to call UCase on the substring and make format const. Once the loop is gone, <cctype> is no longer needed here, so I drop it.

In the other file I delete lowered(), switch primaryLanguage and the name sort to LCase, add the VB.h include, and drop <cctype>. I should probably check that UCase and LCase take and return std::string and treat non-ASCII bytes as the old loops did. A test should pin down that "song.mp3", "song.Mp3" and "song" (no extension) all give the MP3 warning, and that "song.flac" gives the other one.